The HTML report tests and the text report tests each build their hand-made report machines with their own local helper, and the two copies have drifted apart. The HTML copy says Windows 10.0.19045 and sets no language. The text copy says Windows 6.1.7601.17514 and German (1031). Both count cells into Ran, Failed, NotRun and NotOffered, each written in its own way. I want one shared way to make such a machine, used by both test files, so that the fixtures agree and a change to the machine shape only has to be made in one place.

Right now the HTML report test file has a file-local `Machine` helper. It takes a computer name by value, an exit code and a vector of `ReportCell`. It fills in the result file path under `\\srv\results\`, Windows 10.0.19045 x64, fixed start and end times on 2026-12-13, outcome "run" and the exit code. It leaves `Language` unset. It counts cells with a switch: a failed cell counts toward both Ran and Failed. The text report test file has a near twin built with a chain of `if`s. That twin sets Windows 6.1.7601.17514 and `Language = 1031`. The counting comes out the same, but the machines themselves differ, and nothing keeps the two in step.

There is already a shared test fixture header beside these tests. It declares `ResultFixture` and `ReportOf`, so that is the natural home for one `HandMadeMachine` helper. I'll declare it there with a short comment saying what the machine looks like and define it next to `ReportOf`. Both test files then include the fixture header and drop their local copies. I'm giving it a distinct name, not keeping `Machine`, because a generic name in a shared header risks clashing with locals in other test files. It also reads better at the call sites as "a machine made by hand".

Then I have to pick which copy's values win. The text version is the richer one: it sets `Language`, and the old Windows 6.1 version fits the text fixture's own row text, "os 6.1 >= 10.0 is false". So the shared helper uses 6.1.7601.17514 x64 and German. For counting I'll keep the switch, since it covers every `RowState` and lets the compiler warn if a new state is added. The helper takes the computer by const reference, which works with the calls in both files. That includes the text test's loop, which builds names like "M-" plus a number.

Switching the HTML tests to the shared helper changes what they see. The machines table test pins the exact `<td class=nw>` cell holding version and architecture for PC-ALPHA, PC-BRAVO and PC-CHARLIE. Those expected strings have to move from "10.0.19045 x64" to "6.1.7601.17514 x64". The counts, exit-code classes, restart column and file paths in those lines stay the same, because the helper builds them the same way. Setting `Language` probably doesn't matter to the HTML output, since that row pins no language column. Still, I should look for any other HTML assertion that mentions 10.0.19045 or depends on the language being unset. The PC-DELTA call in the failed-rows test only changes its helper name.

On the text side only the calls change. The values are the ones that file already used, so its expectations should hold as they are. Any other test files that have their own copy of this helper could move over later, but I'll leave that for a separate look.

No new test is needed, because this is a test-only refactor. What has to hold afterwards is that the HTML machines-table expectations pass with the new version string, and that the text report's hundred-column and control-character checks still pass with the thirty "M-" machines. Nothing should change beyond the machine version in the HTML table.